Saving a file whose name is a symbolic link needs a firm rule for when the link itself cannot be examined. If that check fails, the save might treat the name as a plain file and replace the link with a regular one. The link would then be gone and the real file behind it would be left out of date. In that case the save should fail, be reported, and leave everything as it was: the link still in place, the file behind it whole with its mode, and no leftover temporary. The fault-injection test should cover this case.

The fault-injection test builds a table of system calls, `FailingCalls`. Each entry forwards to the real call unless the `injection` says that call's nth use must fail with a given errno. For every case it then checks three things: the reported outcome, that the target is still a whole file with mode 0600, and that no temporary remains in the folder. The save code probably now looks at the target name without following it, to decide whether to write through a link. It probably also gains a way to cut a file back to a length, which the day log's record of a partly written line suggests. So `SaveFile::SystemCalls` gains `lstatPath` and `ftruncate`. The test table uses designated initializers, so it must list both in declaration order: `lstatPath` after `statPath`, and `ftruncate` after `fsync`. Each must be wrapped in `injection.fails` like the others, so a case can make it fail.

The case I care about is the link lookup itself failing. If an `lstat` error were read as "not a link", the rename would put a regular file where the link was. That quietly breaks the link and leaves `real.xml` stale. Reporting it as a failure before the rename is the only outcome that loses nothing. Guessing, or falling back to `stat`, could pick the wrong path to replace. So the new case injects EIO on the first `lstat` and expects `Outcome::FailedBeforeRename`.

To run that case the target has to really be a link. I add a `linked` flag to `FaultCase`, defaulting to false so every existing case stays as it is. When the flag is set, the test creates the target as a relative link to `real.xml` in the same temporary folder before writing "old" through it. The `chmod` and the later `::stat` both follow the link, so the 0600 check still applies to the file behind it. The label gets a "through a link" suffix so a failing trace names the situation.

The new check is that `QFileInfo(target).isSymLink()` equals `c.linked`. For a linked case that proves the link survived. For every other case it proves no save turned the name into a link. Together with the existing content, mode and temporary checks, this pins down that a failed link lookup changes nothing at all. I don't add an `ftruncate` fault case here. That call probably belongs to the log-appending path, whose tests still need a look.